When the package manager starts, it reads its package list and mounts what it names without saying what happened. A missing list, an over-long root path, a quoted or absolute name, or a package that fails to open all just leave the manager empty or partial. Users and tools need a per-package account of what was tried and why each one failed, without changing start-up behaviour.

Today CPackageManager::LoadPackageList fills rootDir and listFileName, reads the list, mounts each entry through MountPackage and fills the stream pools, and nothing is reported. MountPackage only returns a bool, and the copy into the fixed MaxPath buffers quietly marks the setup unusable. I want one free function that takes the manager, a root directory and a list file name, with null meaning the defaults. It does exactly the same steps and records them: the resulting rootDir, the list path tried, a Status for the list read, whether the tool form with its header was used, and for each listed token the path tried and its Status, in listed order. LoadPackageList then calls it and discards the result, so only one code path exists.

I am not adding a reporting side channel to the member function, because a separate function that returns a value is simpler for tools to call. The header only needs a forward declaration of CPackageManager plus string, vector and the Status header. The function writes rootDir and listFileName directly, so it probably needs to be a friend of the manager, or those members need to be reachable from it. Each package's failure should come from the status-returning Mount. The messages should cover names that are too long, missing files, quoted tokens and absolute tokens joined to the root. Tests should check listed order, the status for a missing list, the not-found hints, and that a root longer than 259 characters gives TooLarge.